The text editor's window can reach only the thirty numerology topics. The karmic map's texts cannot be edited from the program at all: its four parts (karmic lessons, tendency, debts and the rest), their header descriptions, and the map's own description. The editor should list these alongside the topics, each with its own texts. Debts should offer their real numbers, 13, 14, 16 and 19. The map's description is a single text with no numbers. Title and header buttons should open only what really exists for the item chosen. Operators need this to maintain the karmic texts as they already do the others.

Today the editor dialog fills its combo box from Catalogo(), one entry per topic, and treats the combo index plus one as the topic. It builds eleven radio buttons with fixed captions from a local table: "Número 1 (ou \"a\")" through "Número 9", then "Especial Número 11" and "Especial Número 22". NumeroDoBotao maps button 9 to 11 and button 10 to 22. RegistroDoTextoEditado(topico, botao) gives the record, and TituloEditavel decides whether the title can be changed. All of this assumes that every item is a topic with those eleven numbers. The karmic parts break that assumption. Debts have four numbers, lessons and tendency have nine, and the map's description has none. None of these items has a topic number that the topic functions could take.

I want one idea of an "editor item" that is independent of the dialog. Items 0 to kTopicos−1 are the topics, with topic number item+1, which TopicoDoItem returns. The next ones are the parts listed by PartesDoMapa(), which ParteDoItem returns. After those comes kItemDescricaoDoMapa. Around that I put a small set of functions: RotuloDoItem, BotoesDoItem (number plus caption), TextoDoBotao, CabecalhoDoItem and TituloDoItem, the last three returning a TextoDaBiblioteca (file plus record, empty when there is nothing). The dialog then only displays these answers. I could instead special-case karmic indices inside the dialog. That would scatter file names and records into Qt code, where unit tests cannot reach them. The topic captions move into BotoesDoItem, and TituloEditavel becomes a local helper.

For topics, TextoDoBotao keeps using ArquivoDoTopico and RegistroDoTextoEditado, so existing behaviour holds. For parts, it takes the number at that button from NumerosDaParte and asks RegistroCarmico for its record in the part's file. For the description, any button yields the header itself, DESCCARM.DAT record 1. A button past an item's range returns an empty text, not a stray record. Headers for parts come from kArquivoDescricoesCarmicas at the part's registroDescricao. Topics without a description record get nothing. Titles exist only for topics whose title the builder does not write itself, so none for cycles or realizations and none for the karmic items. Because TopicoDoItem gives 0 for non-topics, RegistroDoNumeroZero and RegistroDoNaoPossui return 0 for them without extra checks.

The dialog needs work. The combo box lists RotuloDoItem for every item. On each change, the radio buttons take the captions of the current item's numbers, and the unused ones hide. They must keep their size while hidden, so the window does not jump around. For the single-text description, a label tells the operator to use "Alterar Texto". The title button has to follow TituloDoItem, so I keep a pointer to it. The dialog code turns the checked button's index into a text through TextoDoBotao rather than indexing topics.

The existing unit test is written in topic numbers. I rewrite it in item indices (topic minus one). It checks that the old cases still land on the same files and records: CVIDA.DAT 1, 10 and 11, APICES.DAT 3, DESNASC.DAT 2 and 12, DESVIDA.DAT 1 and 2. I add cases for the new items. Lessons go to LICOCARM.DAT records 1 through 9, with an empty tenth button. Debts go to DIVCARM.DAT records 1 to 4, with an empty fifth. Headers and titles per item get their own checks, including the productive cycle with neither.

Captions matter too. Debts should read "Dívida 13" and so on, the tendency's last button "Número 9", and a topic's last "Especial Número 22". The description has no buttons. The item labels must be non-empty and all distinct, and the debts item must be "Dívidas Cármicas". The dialog test should also confirm that a change saved from a debt button reaches the debt's record.